Two related problems in the comparison and page tools need fixing. First, masking is slow for large masks. Every row is checked against every mask range, so a mask of a million ranges over 10000 rows costs ranges × rows comparisons, both when plotting and when counting rows per range in the report. It should cost roughly one sort and then logarithmic lookups.

Second, the escaped markup and one-line table text pass U+2028, U+2029, U+FFFE and U+FFFF through unchanged. Python-based readers and YAML treat the first two as line breaks, and XML and YAML forbid the last two. All four should become U+FFFD.

Today `masked` takes the raw range vector and loops over every range for each wavelength. `report_masks` goes further: it builds a one-element vector per range and scans every row. My plan is to sort the ranges by their low end once and merge any that overlap or touch, keeping the result in an index. A lookup then does an `upper_bound` on `low` and checks only the preceding merged range's `high`. That works only because merged ranges are disjoint, which is why I merge instead of just sorting. A NaN wavelength must stay unmasked, so I test for it explicitly rather than trusting comparisons inside the search.

For the report, each range must keep its own count. Merged ranges would lose that, so I sort the non-NaN row wavelengths once and count each range with `lower_bound` and `upper_bound`, including both ends. `plot_data` builds the index once before its loop. The test should cover unsorted, overlapping input that merges down to two ranges, a point on an interior boundary, a gap, a point below everything, and an inclusive count.

For text, I add a check on the already-validated UTF-8 sequence and replace it with U+FFFD in both `append_escaped` and `one_line_text`. Doing the check after the length validation keeps malformed-byte handling unchanged. I also update the header comments with examples, and the tests should pin U+FFFE for markup plus U+2028 and U+FFFF for one-line text.